Coins the cabinet counts go into the bookkeeping record in memory, but there is no prompt write of that count to the bookkeeping files. If power is cut soon after a coin, the coin total on disk can fall behind what was actually inserted, which matters for the operator's accounts. Counted coins should reach the files at the frame after they are counted. While coins keep arriving, the files should not be rewritten every frame: at most one save a second, with the last coin of a burst still saved once that second is over. Saving must not put the application into an error state.

The resident module turns coin events from the board into credits and raises `record.total`, and the existing test `CoinBecomesOnePlayOfCreditsAndTheDigitShowsPlays` only checks the in-memory side. As far as I can tell, nothing ties that counting to the store, so the total on disk probably only moves when something else happens to save. I want a step that runs each frame after coins are taken: it notes that counted coins are still unsaved, and saves when the time allows. I keep three pieces of state on the module: whether coins are unsaved, whether a save has happened yet, and the clock time of the last save. The first save goes through at once, because the clock may still be close to zero. Later saves wait until a second has passed since the last one.

I save on the frame after the one that counts, not inside the coin handling. That keeps the counting path short and gives one clear point where the write happens. Saving on every coin would rewrite both files on every frame during a burst of coins. Saving on a fixed timer would write even when nothing has changed. With the unsaved flag, writes happen only when there is something new, and a coin that arrives inside the window is held back, not lost. The save should go through the store's normal `Save`. A failure there should be looked at to decide whether it raises the application error, and the test asserts `g_App.IsError()` stays false.

The test binds the store to `module_->record` inside a temporary directory. It reads `total` out of `_KuruLog_M.log` at its offset in `KuruAllLog`. It should pin down five things: the total is still 0 on disk in the counting frame and 1 on the next frame; a second coin a little later is not written at once; it is still not written after 968 ms in all; it appears on the following frame; and a long idle stretch writes nothing further. It also needs to restore the working directory and clean up afterwards.